The level fuzzer's renderer does work nobody looks at. It keeps per-frame memory, paints the sky in FillBackground and draws every sprite pixel in full. Unseen frames should cost as little as possible, so the fuzzer runs faster, while still going through the same blitters and clipping.

Today the constructor always makes a FrameMemory. FillBackground paints the sky and resets that memory even when `unseen` is set. FinishFrame's unseen path calls DrawOver, and PresentFrame reads `*memory_` unconditionally. I will make the memory lazy behind a private Memory() accessor that creates it on first use. Knows() must then check for a null `memory_` before dereferencing. I will also default the constructor and declare the destructor, defining both out of line. FillBackground returns right after clearing the draws when unseen. PresentFrame, when unseen, hands the surface one full-frame box without touching memory.

For drawing, I will not keep using DrawOver. FinishFrame will take the frame's edit target, set `rowEndsOnly`, and call DrawSprite per draw. That way clipping and blitters stay shared, but a row of sprite runs writes only its two ends. I will add that flag to PixelTarget and honour it in the blitters. Tests should check that an unseen renderer never allocates its memory and leaves pixels alone in FillBackground. They should also check that clipped sprites still exercise the same paths, and that seen rendering is unchanged.